Every chart window builds its own complete set of drawing objects: a pen set, brush and colours for each status, two identical fonts and a text measurer. All charts draw from the same global colour table, so with many charts open this repeats the same resources over and over. Also, when the colour editor rebuilds the drawing objects after an edit, only the chart it asks gets the new colours. Charts should share one set of drawing objects that is freed when the last chart closes, and an edit should reach every chart.

Right now the CDiagramm constructor calls CreateDrawingObjects(true), which walks client::GlobalDiagramColors() and fills the per-window m_objects array with rim pens, a title brush, text colours and gauge objects for each status. It then builds one wxFontInfo from m_shown->FontHeight() and creates m_gaugeFont and m_titleFont from it, plus m_titleMeasurer around the title font. Nothing in any of this depends on the window itself, only on the global table and the font height. So N charts hold N copies of identical pens and brushes and 2N identical fonts. The two fonts are built from the same info, so one is enough.

I want one shared bundle: the status array, a single font and the measurer, grouped in a DrawingObjects struct and held by a shared_ptr in m_drawing. A static SharedDrawingObjects(font_height) keeps a function-local weak_ptr. If it still locks, the charts alive now share it. If not, it builds a fresh bundle, points the weak_ptr at it and returns it. I prefer weak_ptr over a plain static object. A static wx object would be built lazily but would live until static destruction, after the wx app is gone. With the weak_ptr, the bundle is freed with the last chart, and a later chart rebuilds it from whatever the colour table holds then. Handing the objects down from some owning frame would also work, but it would pull a new dependency into every place that creates a chart. Keeping it inside the class touches nothing outside.

The per-status filling moves into a static MakeStatusObjects(DrawingObjects&), so both the first build and later rebuilds fill the same thing. CreateDrawingObjects(bool) keeps its signature for the editor and just calls MakeStatusObjects(*m_drawing). Because the bundle is shared, one call from any chart now rebuilds the colours for all of them, and I update the header comment to say so. The other charts still need a repaint to show the change. Whether the editor refreshes every window after an edit still needs a look.

Every reader then goes through m_drawing. PaintRound and PaintRow index m_drawing->statuses by Status() and RimStatus(), all three font selections use m_drawing->font, and LayoutNow passes m_drawing->measurer to m_shown->OnSize. The members m_objects, m_gaugeFont, m_titleFont and m_titleMeasurer go away.

One edge case matters. The font height only counts when the bundle is first made. A chart whose FontHeight() differs from the first live chart's would get the first chart's font. I believe the height is the same for every chart today, but I should check that before relying on it. If it can differ, the sharing would need to key on the height. Rebuilding statuses in place while another chart is mid-paint is not a concern, since everything runs on the GUI thread. Replacing the wx pens and brushes by assignment frees the old ones, which matches the existing note on the bool parameter.

A test should show that two charts created one after another hold the same m_drawing. After every chart is destroyed, a new chart should get a freshly built bundle that reflects the table as it is then. A CreateDrawingObjects call on one chart should change the colours another chart paints with. Layout through the shared measurer should give the same text fitting as before, since the font description is unchanged.